The hex helper tests are long-winded for what they check. The changeletter and fixhex expectations are checked separately for each byte. The HextoDec contract is split across two tests, with a clean-input test and a rejection test that each build their own messenger. The case tables carry per-line comments and near-duplicate entries. I want this file as compact and readable as the other test files being tidied: one short comment above each test stating the rule it pins down, fewer redundant cases, and the same behaviour still covered at every boundary.

Right now the file opens with a using-declaration for testing::RecordingMessenger. Then come five tests. The changeletter/fixhex test loops over a tuple table and makes two separate EXPECT_EQ calls per byte. The ConvertHex test has a one-case-per-line table with trailing comments explaining the nine-digit and leading-junk cases. HextoDec is split into HextoDecValues, which checks decoded values and that the messenger stays empty, and HextoDecRefusesTextThatIsNoHexNumber, which checks the zero result, the "Hex_to_Dec" title and the Critical icon for bad text. Last, changeteampointer is checked against a ten-entry table.

Nothing is broken. The need is readability, and consistency with the neighbouring test files, which are getting the same treatment: merged tests, a short contract comment on top, and tuple comparisons where several values belong together. For changeletter and fixhex I will compare one tuple of both results against one tuple of the expected letter and hex. A failure then prints both outputs for the byte at once. changeletter and fixhex probably return strings, and the table holds const char*, so element-wise tuple equality still compares text and not pointers. I will keep the int(byte) streamed onto the assertion so the failing byte stays identifiable.

For HextoDec I will fold both tests into one, with a comment saying that eight digits read as a signed pattern and that non-hex text gives 0 plus a critical message. The clean-value loop shares one messenger, which I will call quiet, and then asserts that it recorded nothing. The rejection loop keeps a fresh messenger per input. It has to, because it asserts that titles equal exactly one "Hex_to_Dec" entry, and a shared messenger would accumulate titles across inputs. Since only these two spots use RecordingMessenger, I will qualify it as testing::RecordingMessenger and drop the using-declaration.

For ConvertHex the case set stays the same. I will lay it out as a packed initializer and replace the per-line comments with one comment above the test: only the last eight characters count, and anything that is not hex gives 0. That covers both "123456789" and "xx12345678". The cases still include the empty string, a bare "&H", a doubled prefix, a minus sign, a non-hex final digit and a multibyte UTF-8 character followed by a digit. The UTF-8 case must stay a split literal so the "1" is not swallowed into the hex escape.

For changeteampointer I will drop 27 and 233. The boundaries that matter are still there: 0 against 1 at the bottom, 99 against 100 at the top, a negative value, and single-digit padding with 1 and 9. 27 adds nothing beyond 10 and 20, and 233 adds nothing beyond 100. I will also write the empty optionals as {} rather than std::nullopt so the table fits on two lines.

The production code does not change, and every remaining assertion should pass as before. What the tests must still pin down is this: the exact letter and hex strings for each byte; ConvertHex's last-eight rule and its zero for junk; HextoDec's signed reading, including INT32_MIN and -1, and its acceptance of a longer zero-padded string; that clean inputs produce no message; that bad inputs produce exactly one critical "Hex_to_Dec" message and a zero result; and the two-digit window for changeteampointer.